Failures are reported inconsistently between front ends. The window lets the job runner print an escaped failure to standard error in the runner's raw form, and prints port open and close errors as bare exception text. The other front end states failures in its own words from the outcome. An escaped failure's reason also carries the raw value, not words. Every front end should describe failures in its own words, taken from the outcome.

Today UpdateSession::job passes options_.runnerDescribesFailures to setDescribesFailures. The option defaults to true, which is the window's way, and sessionOptions in the other front end turns it off because that front end states the failure once, in words, when the session ends. So two paths describe failures. In jobFinished, an escaped failure that is not a serial error sets outcome.reason from failure_->value but the description from failure_->description. The reason therefore probably holds something other than readable words.

I want a single path. I will always turn runner descriptions off, delete the option from Options and from sessionOptions, and fill both reason and description from failure_->description. Keeping the option with a different default would still leave two ways to word the same failure. The window then has to speak for itself. In updateCompleted it writes a line to standard error for a DeviceError outcome, using the outcome's description. Its connect and close handlers print failureText(e) instead of e.what(), which still needs a look to confirm it gives the same wording. A test should check that an escaped non-serial failure produces a Failed outcome whose reason equals its description, and that the runner itself writes nothing to standard error.